The court area and the team score sheets repaint completely whenever anything asks them to, even when nothing they display has changed. During live scoring this wastes drawing work. Each view should redraw only when what it shows actually differs from what it last painted.

Today CourtArea::paintEvent rebuilds courtScene(console_) and draws the whole court on every paint. It keeps no record of what it drew, so every update() from the console costs a full redraw. My plan is a sceneChanged() entry point that compares the current scene with the one last painted and calls update() only when they differ or nothing valid has been recorded. For that the header needs CourtDrawing.h, because CourtScene becomes a member, and CourtScene needs a defaulted operator==. I also set WA_OpaquePaintEvent, since the court covers the whole area.

The tricky case is a partial paint. The snapshot is only trustworthy when the paint covered the whole rect. If a partial paint finds the scene changed, I invalidate the snapshot and request a full update so the rest of the court catches up. TeamWindow follows the same pattern per row. A test should check that sceneChanged() with an unchanged console schedules no repaint and that a changed one does.